The main form decides whether an hourly row is free with its own scan of the day's table, separate from the slot lookup the edit dialog uses. The two checks should agree, so that a slot is treated as taken exactly when the dialog would find its entry.

In DisPlayData, a row whose caption equals FreeSlotText is treated as empty unless the local HoldsSlot lambda finds a Table1 row whose Time field equals Str_CurrTime. The edit dialog already has FindSlot for the same job. Its comment says it finds the current day's row for the slot hour and leaves the table on that row, or past the end. FindSlot sits in an anonymous namespace, though, so the main form cannot call it, and the two lookups can drift apart. I would rather reuse FindSlot than keep the copy in sync by hand. To do that, I take it out of the anonymous namespace and declare it in the dialog's header, which then needs store/DBTables.h for TTable.

I still need to read FindSlot's loop body to confirm that its match rule is the same as the lambda's plain Time comparison. Like the lambda, it leaves the cursor on the matching row, and nothing after this check in DisPlayData should rely on where the cursor ends up. A test should cover two cases. A row whose title is a single blank but whose hour exists in the table must open as taken. A genuinely empty hour must open with the title, memo and start index reset.